A diagnostic report can't be started from the command line today. The `kelvane report` command should ask the running agent to build one, show its progress step by step, and print the archive's path. Ctrl-C should cancel it and leave neither the folder nor the archive behind.

The agent client header only exposes calls like checkForUpdateNow and a Callbacks struct. The agent invokes those callbacks on its newest client, which is the main application. A command-line client has nothing to start a report with, nothing to stop one with, and no way to follow its progress. I'm adding sendReport and cancelReport as plain calls. Progress goes through a separate ReportSignals struct registered via receiveReportSignals. I'm not putting it in Callbacks because the agent broadcasts ReportProgress and ReportFinished to everybody on the bus, not just to its newest client. The handlers run on the bus thread. An empty archive string means the report was cancelled or failed, so one finished handler covers success, cancel and failure.

The implementation should tolerate short or missing signal arguments. Missing ones default to "" and 0 instead of failing. The report command and the agent's report window also need wiring up. A test should run `kelvane report` end to end. It should check the "n/3" steps on stderr, the archive path on stdout, the zip members, and that the profile is well-formed XML. It should also send SIGINT midway and check for exit status 1, the cancellation message, no leftover files, and the "AGT report canceled" log line.